The about box adds a tooltip to its link label, but nothing ever takes that tool off the link when the dialog closes. The tooltip subclasses the link, and the link label has its own subclassing. If the tooltip is still holding the link's messages when the link is torn down, the link may restore the wrong window procedure. The tooltip needs a way to release a control it was given, so the dialog can do that before its controls go away. Separately, callers that create a top-level window should be able to learn where a window of a given size would be placed at the cursor before any window exists.

Today tooltipAddTool builds a TOOLINFOA with TTF_IDISHWND | TTF_SUBCLASS, sets its text and sends TTM_ADDTOOLA. There is no counterpart. The about dialog's onDestroy only removes its data property, so the tooltip keeps its subclass on the link. The dialog hears of its destruction before its children do, so onDestroy is the place to let go. For TTM_DELTOOLA to find the tool, it has to be identified the same way it was added. I pull the cbSize, flags, owner and uId setup into a static toolFor helper and use it for both add and the new tooltipRemoveTool, so the two cannot drift apart. Remove returns nothing: there is nothing useful for the dialog to do if it fails.

The dialog side needs the tooltip handle at destroy time, so it stores it as a window property. In onDestroy it removes that property and checks IsWindow first, because the tooltip is owned by the dialog and may already be gone, in which case it let go then. The link is found again through GetDlgItem.

placeAtCursor currently computes width and height from an existing window, finds the work area of the monitor under the cursor, falling back to the screen metrics, and then centres. I split the pure calculation out into placementAtCursor(width, height), which returns screen coordinates. placeAtCursor keeps doing the toParentClient conversion and the move, so its behaviour stays the same. A test should pin down that add followed by remove leaves the tooltip with no tools. It should also check that placementAtCursor stays inside the work area when the cursor is near an edge.